Surface–surface intersection breaks down where the two surfaces touch instead of crossing. A trace that reaches a tangential point stops there rather than carrying on along the curve. A trace whose step fails after it has already traced points loses all of them. Evaluating a point on the resulting intersection curve fails next to the contact. I want traces to pass through tangential points along the branch they were following, to keep the good points they already have, and to evaluate curve points near tangency reliably. Tangent contacts are common in real models.

Today ESSI_ClassifyStep treats a sign change of the sign value across a step as a tangential event. It finds the contact with ESSI_FindContact, moves N1 there and reports event 3, and that ends the walk. At the contact itself, ESSI_RefineTangential tries SetTangent. When SetTangent fails, it zeroes the sign and keeps the step's incoming tangent. The walk then has no idea which branch to take. Separately, ESSI_TraceFromSeed frees the whole point list whenever a step fails. Every point already on the list lies on both surfaces, so that discards good work.

The underlying cause is that the Newton corrector on a plane becomes singular when NA × NB vanishes. ESSI_RefineOnPlane then fails, and ESSI_PointOnStep and ECRV_IntersectionPoint both give up. I want a fallback for that case that does not depend on the cross product. It works by alternating projections. Take the midpoint of the two surface points and pull it back onto the plane through H normal to D. Then move each surface toward that midpoint by decomposing the offset in its own Su and Sv. Stop when the two surface points are within tol of each other, the midpoint is on the plane, and the midpoint has stopped moving. I considered reusing ESSI_RefineContact here instead. It does not keep the point on the cutting plane, though, and that is what curve evaluation at parameter t needs. ECRV_IntersectionPoint has to keep a copy of the starting uvs, because the failed refinement may have moved them.

For the tangent at a contact, I take the direction from ESSI_BranchTangent nearest the step's own direction. If that fails, the step's direction stays. SetTangent is used only when |NA × NB| is at least a named threshold, which replaces the loose 1e-6 in ESSI_Step. In ESSI_ClassifyStep, a successful contact now continues instead of ending the walk. Since the tangent may have changed, the duvA and duvB at the contact have to be recomputed from the surface derivatives. The guard also changes so that the check requires |N0.sign| above 100·eps. A step that starts at the contact, where the sign is 0, then does not trigger the same event again. When no contact is found, the existing fallback path still decides what happens.

ESSI_PointOnStep needs a wider acceptance test where the surfaces touch. Their common points form a band far wider than the point tolerance, so X and Y only need to be within r0 when |NA × NB| is below kSsiTouching. Otherwise eps still applies. The seed side changes with this as well: finding touching seeds and snapping near-contact seeds onto the contact. Those probably need a check that they agree with the thresholds used here.

As for edge cases, the failed-step rule in ESSI_TraceFromSeed applies only when the count is at least 2. A lone seed that cannot step still goes through classification, as before. A trace kept this way ends as if it had reached a boundary, with end set to n0, so joining walks treats it like a boundary end. The projection iteration is bounded by kCorrectorSteps and reports failure when it runs out of steps. While I debug the march, I also print seed and walk counts to stderr when SSI_DEBUG is set. That is diagnostic output and probably should not stay.

Tests should check that every trace sample's uvA and uvB evaluate to within 1e-8 of the stored point. That pins down the uv updates made by the new fallback paths. The projection-distance bounds relax to 2e-8, because projection is itself only accurate to about 1e-8. Random ECRV_IntersectionPoint evaluations must keep succeeding, and they should be exercised on cases where the surfaces touch.